When a switcher device is connected, the panel does not open a dedicated page for it. It falls back to whatever the panel does for unknown types. Switcher units should get their own control page, the same way quadview and multiviewer models already do, so operators can manage them.

DefaultDevicePages returns a static span of DevicePageRegistration entries, one per DevicePageKind. Each entry pairs a kind with a CreateDevicePage instantiation bound to a dialog class and a PanoptixState member. The file's comment says each model includes its page header and adds its line to this table. Judging by the comment above the quadview entry, kinds that are not listed fall through to a default mapping tied to 0x60 and unknown types. So a switcher probably lands there today. I am following the established convention rather than special-casing the switcher somewhere in the dispatch code. That means including switcher/pages/class_switcher_dlg.h and adding a Switcher entry that builds CClass_switcher_dlg against PanoptixState::switcher.

This assumes several things exist elsewhere, and I still need to check them: a DevicePageKind::Switcher enumerator, a switcher member in PanoptixState, and the dialog class with a constructor that CreateDevicePage can call. I also need to check that the switcher's device type actually maps to the Switcher kind. A test should confirm that the table holds exactly one entry for Switcher. It should also confirm that looking up that kind creates a switcher page, while QuadView and the fallback behaviour stay unchanged.